The test that reads a file in pieces of different sizes only covers plain PCM. The decoders are moving to a single input buffer, where waiting data is converted or decoded as it is handed out rather than kept as a second copy. That makes the piecewise hand-out path riskier for converted and compressed data. I want the same-stream guarantee checked for decoded data too, such as A-law, and I want the test to fail loudly if a file does not open or decodes to almost nothing.

Today the AIFF instance keeps raw big-endian samples in in_buf and a converted little-endian copy in out_buf. avail counts the bytes waiting in out_buf, and fill_output refills it. I am dropping out_buf. avail then describes waiting output held as input frames in in_buf, and a new take_output converts straight into the caller's buffer. The WAV side probably follows the same pattern, but I still need to check it. With conversion now happening at hand-out time, a partial request has to stop on a whole output frame and resume correctly in the middle of in_buf. That is exactly what AnyRequestSizeGivesTheSameStream is meant to catch, but it only builds "fmt " plus "data" for 16-, 24- and 8-bit PCM. I am generalising each case's fmt record into a chunks_before_data blob so a case can carry extra chunks. Then I am adding A-law stereo: format 6, 8000 Hz, block align 2, with a fact chunk. Its out_frame is 4 because each 8-bit sample expands to 16 bits.

Each case already runs with a piece size of one output frame, 4099, and 65536. 4099 is not a multiple of the frame size, so it exercises the cut-down to whole frames. The comparison against a whole-stream reference is only meaningful if decoding actually produced output, since a session that failed to open would give empty streams that trivially match. So I am asserting is_open on the reference session and requiring the reference to be longer than half the data size. The comment on positions also needs updating, because it still refers to out_buf.